The nurse station's assessment slip has nowhere to stage its print lines. Saving or reprinting an assessment has to stage each line under the assessment's number so the slip template can read them. Slips printed at the same time on several workstations must never mix.

This file's schema steps end with the other-revenue FixRate column. No table holds an assessment slip's lines for printing. The reprint procedure, STATION..sp_NUR_PrintAssessment, needs a place to write the lines and the template needs a place to read them. I'm adding a new step, addAssessmentSaving, and appending it to kSchemaSteps after addCaseRateFees. Existing databases then pick it up in order, and registerAssessmentProcedures joins the procedure list. I'm not widening an existing table. The rows get keyed by AssessNum, with an index on it, so the save and the reprint can each clear and restage only their own number's rows. I'm doing that rather than truncating a shared staging table, because a truncate would wipe another workstation's slip in progress. AssessNum, RevenueID and ItemID use COLLATE NOCASE so lookups match the codes whatever their case. PrintID keeps the lines in print order.

The old STATION..sp_Nurse_Clinical_AssessmentStatus is going away in favour of the new assessment procedures. The ward paths should pin this down. Calling sp_NUR_PrintAssessment for NU500 should return that number's lines ordered by PrintID. The demo's revoked assessment NU498 should also appear in the assessment lists.